The RefusedWrites test in the ToolpathVariables suite is hard to read and easy to break. Each write case sits in one array and its expected status sits in a separate parallel array of bare numbers. To find what a case expects, you have to count positions across two arrays. If someone adds or reorders a case and misses one array, the test quietly checks the wrong pairings. The test should state plainly which writes fail because the variable is not writable and which fail because the value is refused. It must keep checking exactly the same cases and statuses as today.

Today the test builds one array of name/value pairs packed two per line and a second array of ints, {2, 2, 2, 3, …}, then walks both by index. The statuses split cleanly. The first three entries, TP_NUM, TP_NOPE and <user-start>, expect 2. Every entry after them expects 3. So there are really only two kinds of outcome, but the layout hides that. The link between a case and its status depends on both arrays keeping the same length and order, and nothing enforces it. A cases array longer than statuses would also read past the end of statuses.

I want to group the cases by outcome instead of keeping the parallel array. I could turn it into a triple of name, value and status. That would still repeat the same two numbers across every row and bury the meaning. Grouping is more direct. I loop over the three non-writable names and expect 2 from each, with a short comment saying that 2 means not writable and 3 means the variable refuses the value. Then I loop over a single list of refused name/value pairs with a structured binding and expect 3. Each failure message still streams the name, so a failing case stays identifiable.

One detail to keep in mind: the original non-writable cases did not all use the same value. TP_NUM and TP_NOPE used MakeIntegerValue(3), but <user-start> used MakeTextValue("x"). In the grouped loop all three get MakeIntegerValue(3). I need to check that write still returns 2 for <user-start> with an integer value. That probably holds, since a name that is not writable should be rejected before its value is looked at, but it is worth confirming. The eleven refused pairs keep their values, TP_CDIAM still appears twice, and the TILT setup with captured stderr stays unchanged.

The assertions that follow should go on proving that refused writes left the stored values alone. TP_MDIR.int still reads "4" and TP_CDIAM still reads 10.0f. So the rewrite has to keep every refused write before those reads, and it has to keep the same order.